Every database test (the record store, lookups, drug queries and catalogue store tests) repeats the same setup. Each makes a temporary program folder, builds a DataStore on its paths and opens it, then tears these down in a set order. Setup and teardown should live in one shared place, so the tests stay consistent and new tests are easier to write.

Right now each test class holds a TempProgramFolder and a DataStore as two unique_ptr members. init() builds the folder, builds the store from the folder's paths and runs QVERIFY on open(). cleanup() resets the store before the folder, and it must, because the store's files live in that folder. That order is now copied into four test classes, and any new test has to get it right again. I want a single fixture object that owns both the folder and the opened store, builds them in the right order and destroys them in the reverse order. It should record whether open succeeded, so each test can still QVERIFY that.

To keep the test bodies as they are, I'll keep m_store, but as a plain DataStore pointer into the fixture. The db() helpers and the constructions of RecordStore and Lookups then need no changes. In cleanup, objects that borrow the store's databases, such as m_records and m_lookups, must be reset before the fixture. The raw pointer should be cleared before the fixture is reset. The test bodies and what they assert stay as they are.